The main window has no way to stop just before the COBOL analysis tool is launched. Someone diagnosing a job has to let the analyser actually run when all they want is to see the exact command line it would be given. The Actions menu should offer a checkable "Stop before starting COBOL subtask" entry. While it is checked, starting a run should report the command line in the status messages and start nothing, so no batch job is running and the run cannot be cancelled. When it is unchecked again, runs should start the tool normally.

The runner behind Analysis->Runner already has a Prohibited setting. With it set, a run probably logs "- Batch run prohibited : " followed by the command line, then reports a failed start rather than launching anything. The GUI gives no way to set it, so the feature cannot be reached from the window. The fix is small. In buildActions I add a checkable ActDontRun with the caption "Stop before starting COBOL subtask", and its trigger copies isChecked() into Runner.Prohibited. I put it in the Actions menu right after ActCancelRun, because both control a run. Copying the state into the runner at toggle time is simpler than pushing it in every time RunTool starts, and the runner stays the one place that decides whether to launch.

The test uses the slow analyser and the Quenbar_Mireth example settings, and drops the BATCH folder onto the file list. It then finds the action by object name and checks that it is checkable. After toggling it on, ActRunTool must leave Job->BatchRunning() false, Runner.Watching() false and ActCancelRun disabled. That matters because a refused start must not leave the window looking busy.

The status messages must begin with the prohibited line, which names programFolder()/COBReDoc/COBReDoc with "last.xml > Console.log", followed by CRLF. The last message should be "Failed to start batch processing task System Error : 0 - Success", since no OS error happened. Toggling off and running again must start the batch, which shows the flag really goes back to false and not just one way. Last, StopRun cleans up so the slow tool is not left running. I declare the new slot next to runWhileRunningAndCancel.